The watch list checks start as soon as the desktop program is built, even when the start window cannot be made and the program is about to give up. At exit, a check process still running is left for Qt's child cleanup. Checks should run only once the program actually runs, and should end cleanly at shutdown.

Today the DesktopProgram constructor calls watch_schedule_->Start() right after making the schedule. So the timer is running before OpenStartWindow has even tried to make a window. If that fails and returns nullptr, a check can still fire while the program is shutting down. I am moving the Start call into OpenStartWindow, after the null check on the start window, and updating its header comment to say it starts the checks.

WatchSchedule's destructor is defaulted. Any QProcess child running a check is therefore deleted by ~QObject, after the WatchSchedule part, including every_, is already gone. A finished or error signal raised while that process dies could probably reach a slot on a half-destroyed object. I prefer to end the processes myself in the body of ~WatchSchedule rather than rely on that child cleanup. For each QProcess child I disconnect it from this, kill it, and wait for it to finish.

Killing is acceptable because, as the comment says, SQLite keeps the writes whole and a held drop is news again later. waitForFinished with its default timeout could block a little at exit, which I accept.

A test should destroy a schedule while a check is running and confirm no slot runs afterwards. It should also confirm the schedule never starts when the start window fails.